Today a headless `velmora-tool run` takes its station settings from nowhere. Archive rollover and retention cannot be set for it, and a fast run always starts from the real clock, so day rollover and expiry cannot be tried without waiting. I want `run` to read station.conf like the console does, or a file named with `--station-conf`, or no file at all with `--station-conf none`. Each setting should also be overridable by its own option, and `--start-at "DATE TIME"` should start the simulated clock of `--fast` at a chosen moment.

Right now `Run` in the tool turns the archive answer into `opts.archiveChoice`, hooks the stop flag and the signals, and goes on. It never touches `opts.settings` or `opts.startAt`, so a headless run uses default settings and the current time. The console parser is getting the same settings load, so the tool should follow one rule: an empty `stationConf` means `StationSettingsPath()`, "none" means no file, and anything else is the path to read. `LoadStationSettings` reports its problems into `opts.settingsProblems` instead of failing, and the station shows those at start. After the file is read, each non-empty entry of `args.settings`, in `kStationSettingKeys` order, is applied with `SetStationSetting`. A refused value prints "--key why" and returns 2. CLI11 already validates these values, but checking again here also covers callers that fill `RunArgs` directly.

`--start-at` only makes sense with `--fast`, so without it I return 2 rather than ignore the flag. The value goes through `ParseDateTime` and then `LocalTimePoint`, and a bad value returns 2 with an example in the message. Tests should pin down these cases: `--start-at` without `--fast`, an unparsable date, an override that beats the file, "none" skipping the file, and a bad setting value exiting with 2.